The registry keeps no record of a project's threat incidents over time, so the dashboard cannot show how each incident has progressed or whether it was accepted. The app should track this history per project, and the dashboard tests need to build their registry with that history available.

The registry's Services struct currently ends with the notifier and the change watcher, and the dashboard fixture fills it positionally, stopping at &notifier. I'm adding a shared ProjectTimeline to Services, placed after watcher. The registry records each cycle's outcome into it and exposes incidentStates so the dashboard can list incidents whether or not they were accepted. The field defaults to null, meaning incidents are kept nowhere, so other callers that build Services can leave it out. The main program passes one built from the defaults.

Because the fields are positional, the fixture has to fill watcher explicitly with nullptr before it can pass the timeline. That keeps the existing behaviour of timed cycles only. The fixture then gets its own timeline member built from the same defaults. Since makeRegistry reads it, I should check that timeline is initialised before the registry is constructed. A dashboard test should confirm that incidents from a scan show up through incidentStates, and that an accepted finding still shows there as accepted.